The report core checks and narrows component types (reports, pages, bands, dialog controls, DMP views) with raw `dynamic_cast` calls spread across many files. Each call site repeats the same pattern, so how a report object's type is tested cannot be changed or tuned in one place. I want one shared, null-tolerant checked downcast for report classes, used everywhere in the core, with behaviour identical to today. That includes const handling and a null result when the object is not of the asked-for type, so that page walks, band-tree building, dataset lookup and dialog parenting work exactly as before.

Today the dialog code narrows in several places with `dynamic_cast`. `ParentControl` casts `Parent()` to `TvqrDialogControl` or `TvqrDialogPage` to choose the window parent. The `TvqrDialogPage` constructor casts its owner to `TvqrReport` to pick the thread-safe tag. The activate handler walks `AllObjects()` looking for dialog controls. `vqrRunDialogPages` filters `Report->Pages(I)` down to dialog pages. The same idiom appears in the engine, the DMP views, dataset lookup and component reference resolution. Because every test of "is this a report X" is a bare language cast, there is no single point where that check lives. I probably want that point so the mechanism can later be adjusted, for example around RTTI or module boundaries, without touching dozens of sites.

I will put a small templated helper in a shared report-core header and include it wherever it is used. It takes the target class as the template argument and the source pointer as the argument. I prefer this to a per-class `IsX`/`AsX` virtual or a local wrapper like the engine's `AsData`. A per-class approach would need a method for every report class. `AsData` already exists and can simply delegate to the helper. I only replace casts into the report hierarchy. The `dynamic_cast<TWinControl*>` on `C->Control()` in `ParentControl` targets a platform class and stays as it is, as does the following `static_cast`.

The helper has to match the current edge cases. It must return null for a null argument. `Diff(AComponent)` and the `ComponentReferenceText` `Owner` check can probably receive null, and `DS->Owner()` may be null. It must return null for an unrelated type so that `vqrRunDialogPages` still skips non-dialog pages. It must succeed for derived types, because `IsGH`/`IsGF` and the header/footer pairing rely on subclass matches. It must also carry constness through: `PageStyle` currently casts to `const TvqrDMPPage*` and will now name only `TvqrDMPPage`, so the helper has to deduce const from its input.

A test should cover the helper on its own: null in gives null out, a sibling type gives null, the exact type succeeds, a derived type succeeds, and a const input yields a const result. Beyond that, existing behaviour should be pinned down. Dialog pages run and non-dialog pages are skipped. Band headers and footers attach to data bands as before. Global dataset lookup still respects the owning report.